When several games in the same folder end at about the same time, high scores get lost. Each game reads the high-score table when it starts and writes its own copy back at the end, so the last game to save erases the scores the others just recorded. A table file that cannot be read whole is also silently overwritten, and a failed save goes unreported. Every score offered by games ending together should end up in the file. An unreadable table should be set aside rather than destroyed. Problems should be reported on standard error and in the debug log.

Right now `HighScoreTable::Load` fills the table from the file and returns 0 whether the file is missing or damaged. `Save` writes the whole in-memory table to `target + ".tmp"`, then fsyncs, closes and renames it over the target, and afterwards fsyncs the folder. A game loads the table once and calls `Save` when it ends. That is a lost update. A game that ended later saves a table that was read before the others wrote theirs, and their scores disappear. The fixed `.tmp` name makes this worse, because two saves running at once open and truncate the same temporary file.

I'll add an `Offer(fileName, name, score)` that does the whole end-of-game step in one place. It takes a lock on the resolved target, empties the table with `Create(count)`, and reads the file again under the lock. Then it inserts the score and saves only if the score entered. I could instead merge the stale in-memory table with whatever is on disk, but entries have no identity, so merging would duplicate or drop rows. Re-reading under a lock is simpler and correct. The table as it is on disk now decides whether the score gets in, so a score beaten in the meantime returns 0 and the file is left alone. If the lock can't be taken, I only note it in the debug log and carry on. A game ending should not fail over this; it falls back to today's behaviour.

To tell a missing file from a damaged one, I'll split `Load` into a private `Read` that returns `FileState` (Whole, Missing, Damaged). `Load` keeps its 1/0 contract on top of it. When the open fails, the choice depends on `errno == ENOENT`. That relies on `plat::OpenFile` leaving errno from the failed open untouched, which I still need to check. A Damaged file is renamed to `fileName.bad` before the save, but only when `lstat` says it is a regular file, so links and devices are never moved. The rename is reported either way through a small `Say` helper that writes to stderr and to `DebugLog`. A failed save is reported the same way, with the reason from `plat::LastFailure()`. `Offer` still returns 1 in that case, because the score did enter the table as read.

The write-to-temporary-and-rename logic is duplicated in another file, along with its own `WriteAll`. That copy sets errno to EIO on a zero-length write; ours doesn't. I'll move both onto shared platform pieces: `plat::WriteAll` taking the write function, so `g_HighScoreWrite` still injects short writes; `plat::FileReplacement` with Begin/Descriptor/Commit; and `plat::Fail`/`LastFailure` for the reason. This should also give each save its own temporary file and keep the folder sync. My local `WriteAll` and `SyncFolder` go away, and so does the `fcntl.h` include, in favour of `sys/stat.h` for `lstat`.

The header needs `Offer` with a comment about the lock, the re-read, the `.bad` file and the reporting. It also needs the private enum and `Read`. The comment on `Save` should now mention that the reason is noted on failure.

Tests should pin down three things. First, several forked processes, each holding a table loaded before a shared start signal, offer scores in rounds, and afterwards every offered score is in the file. Second, an offer beaten by a table another game saved leaves the file byte-for-byte unchanged and returns 0, and the caller's table now shows the other game's top score. Third, a truncated file and one with a wrong header byte are each kept as `.bad` with a message on stderr before being replaced. The existing short-write and failed-save tests should keep passing through the shared writer.